The timing pass turns the netlist into a pipeline, and it currently has two weaknesses. First, a register can land between the two halves of a double negation or double inversion that could have cancelled out. Second, registers always carry every bit of the value they delay, even low bits that are constant or that no reader uses. These waste register bits. The pass should avoid both while keeping every value a reader sees unchanged. A second run must still start from whole registers. Tests that compare pipelines must be able to keep full-width registers.

The timing pass walks the netlist in dependency order and gives each wire a clock stage and a logic delay. It delays values through registers and copies, aligns the outputs of each link to a common stage, and then marks the modules that need the clock. It leaves a copy t = -s in place even when a reader computes -t. A register can therefore split the pair, so both negations survive and are paid for in registers. Each register `r <= w` is also kept at the full width of w. I want to do two things. Before timing starts, fold double negations so the reader of -t reads s directly. After the delay registers are settled, trim each register down to the bits above its constant or unread low bits. r becomes a wire that appends those bits: their constant value, or zeros where they are unread.

The pass changes the netlist for good, and a second run starts from the registers the last run placed. Trimming therefore has to be reversible. I record each split on the module as the whole register node, the kept register node and the new copy node, and `restore_register_bits` undoes the splits at the start of `run`, before folding. Trimming needs to know which bits are read, so `mark_active` runs just before `trim_register_bits`, inside the same branch where `delays_.drop_unread()` has already run. Edge cases: a register whose bits are all constant or unread, and the rule that a bit any reader reads must keep its value.

The new `trim_registers` flag on Timing defaults to true, and Workbench gets a matching test switch. The sharing comparison test has to turn trimming off. Per-module copies can lose more unread bits than a shared register that every reader reads, so the register counts would stop being comparable. Tests should pin down three things: readers see the same values, a repeated run restores and re-trims to the same result, and the folding count is right.